Ellipses, multiline texts and points store world coordinates but still carry an extrusion (groups 210/220/230). Today a kept entity of these kinds handles that badly. Its direction drops the z of group 11. Its extents for an ellipse are not the curve's true bounds, especially for a partial, tilted or mirrored ellipse. Moving, turning or scaling it leaves the extrusion untouched, and a multiline text's angle turns by the map's plain rotation, even when it lies in a tilted or mirrored plane. Results should match what ezdxf computes for the same drawing and map.

For a kept entity, `Direction` takes the first direction point from `ForEachPoint` but builds it from x and y only, with z forced to 0. An ellipse whose major axis leaves the world's XY plane therefore gets the wrong axis. I'll take the z group when there is one and fall back to 0 otherwise. `Extents` gathers `ForEachPosition` plus polyline segments, so for an ellipse it sees the centre and whatever points its groups hold, not the curve itself. The box can be far too small or simply misplaced.

For extents I want the true bounding box of c + u cos t + v sin t, where u is the major axis and v the minor. I'll add `Extrusion` (210/220/230, defaulting to 0,0,1) and `EllipseAxes`. `EllipseAxes` takes the minor axis as n × u, scaled so its length is group 40's ratio times |u|. When that cross product is zero or not finite, the scale is 0 instead of dividing. The extreme points of each world coordinate are at atan2(b, a) and that angle plus π, with a and b the components of u and v. I add those that fall inside the sweep, plus both ends. The sweep comes from group 41 to group 42, defaulting to 0 and 2π. If their difference is not finite, or is within 1e-9 of a full turn or more, the ellipse is whole. A normalized sweep of 0 also counts as whole. Sampling a polygon would be simpler but only approximate; the closed form is exact and cheap. I'll keep the template `EllipseExtents` private and call it only when `kind_ == 6`.

The larger problem is `Transform`. For kinds whose `KeptKinds` entry says `ocs` is false, the points already move as world points, but the extrusion does not, and a mirror or turn should carry it along. The text angle in group 50 is measured in the text's own system, so it changes by whatever the map does to that system's x axis. That equals `m.rotation` only when the extrusion is +Z. There is probably already `TurnedOcs`, used for the OCS kinds. I'll reuse it to turn the extrusion and get that turn instead of reimplementing the arbitrary-axis rule. I then write the new normal back into groups 210/220/230, but only into those the entity already has. Scaling of 40/41/43 stays as it is. The angle update uses this turn and skips when it is zero.

There is one more case. A multiline text with neither a direction (11) nor an angle (50) among its own groups, before any 101 embedded object, runs along its system's x axis. After a turn it must gain a group 50 holding the turn in degrees, or it would keep pointing the old way. I limit the search to groups before 101 so embedded data isn't mistaken for the entity's own.

Cleanup: drop the duplicated `<optional>` include here, and declare `Extrusion`, `EllipseAxes` and the template in the header, which also needs `<utility>` for the pair.

The test should build, with ezdxf, several ellipses: partial, tilted with the major axis out of XY, mirrored with extrusion (0, 0, -1), and flat. It also needs multiline texts tilted by angle or by direction, mirrored, near the world's Z, and one with neither, plus a tilted point. Then, after move, turn about a base and scale about a base, it should compare normals, centres, ends, a probe point, the box of a fine polygon and the text directions against ezdxf's transform. The near-Z text checks the arbitrary-axis threshold, and the plain text checks that the gained angle is right.